Two tests in the NC page test suite build their scratch folders under the system temp directory from a fixed prefix and the process id, then delete them only at the very end of the test. When a comparison fails partway through, the test returns early and the folder stays behind. Reruns can also collide with leftovers from a reused pid. Each test should get its own unique folder that is always cleaned up, whether the test passes or fails.

Right now saveWritesExactlyTheShownLinesToTheChosenNameAndKeepsTheOldFile and aComputedProgramGoesToTheFileTheEditorAndThe3DPath each build a path from fs::temp_directory_path(), a "calvoro_ncpage" prefix and ::getpid(), call fs::create_directories, and only call fs::remove_all as the last statement. QCOMPARE and QVERIFY return from the test function when they fail, so any failure skips the cleanup and leaves old.NC and whatever else the test wrote sitting in temp. The first test is data-driven with lines and edit, so several rows share one pid-based folder. That works only because each row cleans up after itself, and it breaks once a row fails. The name also depends on ::getpid, which is a POSIX call.

I'll use QTemporaryDir, which the suite can reach since it already uses Qt Test. It creates a unique directory and removes it in its destructor, so cleanup happens on every exit path, early returns included. The path is converted through dir.path().toStdString() into the existing fs::path folder variable, so the rest of each test stays as it is and the explicit remove_all calls go away. I could have wrapped remove_all in a custom scope guard, but that keeps the shared-name problem. One small risk is that the conversion goes through a std::string, which could mangle non-ASCII temp paths on some platforms. I could also check dir.isValid(). The tests' own assertions stay the same.